The HUD side plates are too wide. The score window also looks like a flat, featureless dark rectangle that doesn't match the rest of the painted HUD. I'd like both plates narrower. Everything on them should be laid out again to fit: the score digits and their glass, the multiplier badge and streak lights on the left, and the needle dial, its glow, the star bar and the rock text on the right. The SCORE label should stay centred over the score window. The score glass should get a painted look, dark tinted glass with a rim and a faint reflection, instead of a plain material colour.

Right now the left plate spans -61 to -29 and the right plate 29 to 61. The score panel, digits, badge and streaks are placed by hard constants inside the left plate. The needle pivot, rock text and bar are centred on x = 45, the right plate's midpoint, and the dial glow spans 32.5 to 57.5. The SCORE label is painted at a literal x of -45. That happens to be the old score panel's midpoint, but it would drift as soon as the panel moves. The score glass is a quad with an untextured material built from flat colour, ambient and self-illumination values, plus an amber specular.

I'm bringing the plates in to -57.5..-28.5 and 28.5..57.5. That puts the right plate's centre at 43, so every right-side element shifts by the same two units. The pivot and rock text go to 43, the glow to 30.5..55.5 and the bar start to 35. The dial radii, sweep, bar length and rock text size stay as they are.

The left side needs more than a shift, because the old contents would not fit the narrower plate. The score panel shrinks to -55.5..-30.5 by 11.4..17.8. The digits get smaller: width 3.6, height 4.8, step 3.9. The first digit moves to -52.75, so six digits run from about -54.55 to -31.45 with just under a unit of margin on each side. Vertically they span 12.2 to 17.0, inside the panel. The badge becomes 8.5 by 8.5, which is square and suits the circular socket drawn from its width. The streak lights get a little smaller and closer together, starting at -44.2.

For the label, I'm computing the x from the panel's own midpoint instead of picking a new literal. That way the label and the glass can't disagree again. I'm also nudging its y to 19.4.

For the glass, I could tune the flat material colours again, but a colour can't give a rim or a reflection. So I'm painting a small opaque texture instead, and the material will come from the same HUD material helper the other textured pieces use. The texture has a dark blue-tinted gradient that lightens slightly toward the bottom, a diagonal band of reflection in the upper part, and a narrow rim in darkened amber. I'm making it 256 by 64 because that is close to the panel's roughly 3.9:1 aspect, so it won't stretch visibly. It gets written alongside the other HUD images as MODELS/scorepanel.png. The third argument to the helper is probably the transparency switch, and false fits an opaque texture. I'm keeping the amber specular, shininess and specular level. The old self-illumination colour goes away, so I need to check what the helper sets there, or the glass may look darker than before.

There is other work to check. The plate atlas mapping places the plates at fixed texel offsets, and it needs a look to confirm the narrower plates still map cleanly. The wells painted around the rock text and other elements are derived from the constants, so they should follow automatically. Anything outside this generator that hard-codes HUD positions, such as the game code animating the needle, probably needs a look too.

A test should load scoredigits.tmd and the sdigit models and assert that every digit quad lies inside the score panel rectangle. It should also check that the badge and streak quads lie within the left plate, and that the right-side pieces are symmetric about x = 43. The texture-coordinate checks on the digit and streak models should keep passing unchanged, since only positions and sizes move.